In SbIsNarrowband, the two peak searches over power (one over the q.L to q.R range, one over bins 35 to 64) branch on the data itself. On real signal data those branches are unpredictable, so the hot loops are slow. Make them branch-free while keeping exactly the same peak value and first-peak index.

Each loop now runs an if on power[k] > v and, when it holds, updates both the running maximum and its index. The bins hold noisy spectral power, so that comparison is close to random from one bin to the next. This is the same pattern other routines are being reworked to avoid, such as the sign test in sat and the per-element ifs in FxExponentI16 and FxMaxBytesIntoI16. I am keeping the strict greater-than and computing the condition once as a bool, then choosing both v and w, or A and B, with conditional selects. That lets the compiler emit cmov or blends instead of a jump. It also keeps the first-largest rule on ties, which the Dist checks against q.low rely on.

The edge cases stay as they are. If every bin is zero, or the range is empty, v stays 0 and w stays 0, and the same goes for A and B. A test should feed arrays that contain ties and all-zero ranges and check that w and B come out as the first index of the maximum, exactly as before.